When a typed command line runs, its letters are converted to the OEM code page first. Letters the OEM page lacks, such as the euro sign and the dash in Explorer's "file - copy" names, get lost or replaced, so adb, dir and lcd receive wrong names. Typed lines should reach their child exactly as typed, in the Windows code page, just as batch lines already do.

Today CCommandEdit::OnEnter calls CharToOemA on the typed text and runs it with CP_OEMCP. The lcd test in this file documents that: the folder name is "typed in the Windows code page; interpreted in the OEM one". That only works for letters both pages share, like é and ç. A 1252 euro (0x80) or en dash (0x96) has no exact form in code page 437. It is lost, or it becomes a hyphen that names no file. I could try a better OEM mapping, but the OEM page simply lacks these letters. The cleaner fix is to stop converting and run typed lines with CP_ACP, the way batch lines already run. The comment on the echo in RunCommand then needs the same update.

For this test I keep é and ç and add "\x80" and "\x96" to the folder name typed for lcd. The test should still show that lcd enters that exact folder, so the euro and the dash must arrive unchanged. The command-line tests should also check that m_nCodePage is CP_ACP and that adb gets "caf\xE9" rather than "caf\x82".